The new TV browsing tree must offer the same playlists as the phone site's playlists page. Today the rule for which playlists appear, a non-empty name and at least one item, sits inline in the page builder and cannot be reused. Other code needs to ask it for any row.

PlaylistsPage loops over the playlist table and appends an entry when the row's name is not empty and HasItems reports an item. That test is written inline. The media tree being added needs the same rule for its "playlists/<row>" containers, and a second copy of the test could drift away from the page. I am moving the condition into ListedOnPlaylistsPage, declared next to PlaylistsPage with a comment, and having the page call it. That matches how PlaylistRows and ListedLibraryRows are being split out of the page builders for the same reuse.

Unlike the loop, outside callers may pass any row. So the function checks that row is at least 0 and less than RowCount before it reads a cell, and returns false outside the table. Tests should pin down several cases: false for negative and past-the-end rows, false for an empty name, false for a named row with only blank slots, and true for a named row with an item. The page output should stay the same.